When a number is too large, the overflow message names a limit of about ±1,79769313486232E+308. If a user types that limit back in, the program rejects it as too large as well. The limit given in the message should read back as a valid number under every convention.

Right now throwTooLarge formats std::numeric_limits<double>::max() with formatNumber under the current convention. Formatting at kPrecision digits rounds DBL_MAX up to 1.79769313486232E+308. That value is past the largest double, so parseNumber treats it as an overflow. The message therefore quotes a limit the program itself refuses. I could try to make the parser forgive a slight overshoot, but that would blur the real limit. A simpler fix is to name a limit that is DBL_MAX cut, not rounded, to the written digits: 1.79769313486231e308. I will keep it as a constant in the parsing source, after which <limits> is no longer needed there. I am assuming the constant formats back to the same digits under each convention.

The comment in the header needs its example updated to ...231, plus a point-comma example. Tests have to change in step. The Arabic-convention expectation in the option-selection test changes to ...231. New description cases should check that DBL_MAX's own text, under both Italian and point-comma, is rejected and that the error names the ...231 limit.